Creating a file directly into free runs still follows the old one-shot protocol. It marks the volume dirty and then clean, with flushes, around every single file. It also takes no notice of the grouped moves that the mover now keeps open in memory. A creation that runs while a group of moves is pending can therefore put FAT state on disk in the wrong order, and a job that creates many files pays for the dirty/clean round trip each time. File creation should follow the same crash-ordering and once-per-job dirty/clean rules as moves.

Today `CreateFileInRuns` calls `BeginChange` before its first write, which sets the FSInfo free count to unknown, marks the volume dirty and flushes. It ends every path with `EndChange`, which writes the exact count and the clean mark and flushes again. FAT entries go out through `WriteEntries`. When a replaced file's old clusters are freed, that write gets a flush of its own before `EndChange`. The read-failure rollback writes the entries back, flushes, and then calls `EndChange`. That design made sense when every move was also a self-contained transaction.

The mover no longer works that way. Moves of one file now form a group: they take effect in memory at once, and the FAT and folder entry reach the disk only when `CommitGroup` runs its barriers. `FinishChanges` writes the clean mark once, at the end of the job. If a creation runs while a group is open, the in-memory FAT holds links the disk does not have yet. Writing entries from that table, or flushing in the middle, breaks the group's ordering argument. A per-file `EndChange` would also mark the volume clean while moves are still pending. So the first thing a creation has to do is commit any open group, and if that fails it reports a write fault.

I considered keeping `BeginChange`/`EndChange` and only adding the commit at the start. That would still leave two different bookkeeping schemes writing the state marks: the creator would mark the volume clean after each file while the mover expects the dirty mark to stay until the job ends. Instead I let the creator share the mover's state. On the first change of the job, tracked by `changing_`, it writes the dirty mark and the unknown count through `WriteStateMarks(false)`. FAT entries go out through `WriteFat`, which probably keeps the on-disk mirror `written_` up to date. Every path that used to end with `EndChange` ends with `FinishChanges` instead. `written_` and `groupMarks_` may not exist yet if no move has happened. Before the first change, memory and disk agree, so the creator can copy `fat_` into `written_` and size `groupMarks_` to the cluster count plus two.

The steps renumber but keep their order. First the runs are claimed and the content written, along with any growth of the folder and the deleted marks for slots; one flush covers all of it. Next comes the link from the folder's old last cluster to the new clusters, with a flush. Then the entries are committed with one write and a flush. For a replacement, the old clusters' frees are written without their own flush, and `FinishChanges` makes them durable before it writes the clean mark. On the read-failure path, the runs go back through `WriteFat` and then `FinishChanges`, which flushes. A failure there still leaves the volume read-only. I need to confirm that `FinishChanges` itself sets `readOnly_` on a failed write, because the call sites now only return `kErrorWriteFault`.

The header comment has to describe the new barriers and point to the mover for the shared rules. The destructor already calls `FinishChanges`, so a job that ends without an explicit call still writes the clean mark.

For tests, I want a creation made while a group of moves is open to find those moves durable before any of its own writes. The dirty mark should be written once across several creations and moves, and the clean mark and exact count once at the end. A simulated crash at each write of a replacement should leave either the old or the new file readable, with at worst lost clusters. A content read failure should give the runs back and leave the free count unchanged. A failed commit of the open group should refuse the creation with a write fault and leave the volume read-only.